There is no molecular beacon design tool yet, either as a command (`beacon`) or as a GUI panel. It should correct out-of-range panel values the way reverse in silico PCR already does and report each one, for example "BeconLength 5 is read as 20", so users can see which inputs were replaced.

Right now the reverse PCR header defines PanelCorrection itself: a box name plus the given and used values, both stored as int32_t. The beacon tool needs the same kind of report. Including the reverse PCR header there, or copying the struct, would tie two unrelated tools together. So I'm moving the struct into its own tools/panel_correction.hpp, and the reverse PCR header will include it. I'm also making given and used strings. That way one report type can carry any value a panel corrects, which probably includes beacon settings that aren't plain integers. Callers format the values once, when they record them. Correct() will push std::to_string(value) and std::to_string(fallback).

Whatever prints or tests these corrections still needs checking. It treats given and used as integers today. The output text has to stay exactly the same, so the existing reverse PCR correction messages must not change. The beacon command and panel also need registering in the command list and the tools panel list. For tests, I want to pin the beacon messages "BeconLength 5 is read as 20" and "TmBeacon 90 is read as 58". A corrected run should still exit 0, and a non-numeric --tm should exit 2.